Checking whether a page is entirely zero is slow, because every byte of a blank page is compared one at a time. Files with many empty pages pay for this. The check should get faster and still give exactly the same answer for every page.

Today `allZero` first rejects a page quickly if its first two bytes are not zero. Otherwise it walks all `kPageSize` bytes one at a time and returns at the first non-zero byte. Blank pages never hit that early return, so they always cost a full byte-by-byte pass. I plan to read the page eight bytes at a time into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. Using `memcpy` avoids alignment and aliasing trouble. I'll OR each word into an accumulator with no branch and test it once at the end, which the compiler can turn into wide loads. The cost is that a page that is zero at the start but has data later gets scanned to the end. That seems acceptable, and the two-byte quick reject still catches the common non-blank case.

The word loop assumes `kPageSize` is a multiple of 8. If it is not, the last word would read past the end of the page, so I need to confirm the constant's value. A test should check that a fully zero page returns true. It should also check that a single non-zero byte returns false at several positions: past the first two bytes, inside a word, and as the very last byte of the page.